Today changewait has no ordinary way to ask for its usage or version. Running it with --help or --version on Linux, or /? on Windows, should print the usage or the version line to standard output and exit with 0, with nothing on standard error. That is what people and scripts expect, and it is separate from misuse, which still reports on standard error with exit 2. A file path that merely ends in "--help" must still be waited for as a file. Once the program is watching, it should also let go of its standard output, so a script reading that output knows it can start the producer.

The Usage suite, going by its name, pins down that a wrong invocation ends with exit 2, probably with the usage on standard error. Nothing yet covers a user asking for help on purpose. I want a second parameterised suite, Requested, next to Usage. Each case names a target, a single argument and the text standard output must begin with. The cases are --help and --version on Linux and /? under Wine, where the line ends in "\r\n". I compare only a prefix of Out(), so the help text can grow. I check for exit 0 and an empty Err(). A case skips when its target reports something missing. The version text comes from the build's version macro, so the test cannot fall behind a release.

The program itself has to learn these requests, and that still needs a look. Only an argument that is exactly --help or --version, or /? on Windows, should count. So I add "DIR/--help" to the Namings table: it must be waited for as the file "--help" in the directory, not read as a request.

The other need is that standard output closes once the watch is in place while the process keeps waiting. To test that I need a per-pipe check. I split the read loop in OutputsClosed into Drained(i), which returns true for an unused pipe, reads what the pipe holds and returns true only at end-of-file. OutputsClosed then drains both pipes, and StandardOutputClosed checks pipe 0 alone. The Linux test polls up to StartLimit() and asserts the process is still running. It then writes the file and expects exit 0 with empty output. Wine's loader keeps the descriptor it was given, so that case stays Linux-only here.